A completed upload never shows up in a unit's register history. Finished uploads should be logged with the byte count, the saved file's full path and a SHA-256 of what ended up on disk, so the record shows exactly which data came off the unit.

RecordUpload currently copies whatever it is given (bytes, file and sha256) into the event and records it. The upload command, however, probably never calls it when an upload finishes. I plan to call it from the kComplete branch of CmdUpload, but only when the output was closed cleanly, and to pass an empty hash. Computing the hash inside RecordUpload from the file as it now sits on disk is simpler than hashing during the transfer, and it reflects what was actually written. I also resolve the path with QFileInfo so the history carries an absolute name rather than a relative one.

When the output is "-", meaning stdout, there is no file to resolve or read, so both steps are skipped. If a caller already supplies a hash, it is kept. If the file cannot be opened, the hash stays empty and the event is still recorded. The test should upload known memory and check for the upload kind, 14 bytes, the full path and the exact sha256 of "line 1\nline 2\n".